The finance rights test no longer covers every finance route. Management now has a daily till: look up the current business day or the day for a date, see a day's summary, open a day, book till movements and external costs, and close a day. The accounting roles also get a venue report workbook export and a list of the last exports. None of these is in the roles × routes table, so the check that every finance route has a row now fails. Please add them so that each role is checked on each route and refused roles stay refused.

The test runs every role against every row of kRoutes. A second test matches each row against the router and requires that the rows cover every route of the finance subsystem. Finance registration now adds seven till routes under the tk family and the export routes, so that coverage test breaks until the table lists them. Adding them to the table is also the only way their role rules get checked. The exports fit the existing pattern: they are GETs for kReaders. I give the workbook a period=month query so it has something concrete to build.

The awkward part is the path. Today, send and the coverage test both build the target as "/api/v1/sv" + path. The till routes are under /api/v1/tk. I could add a family field to RouteCase, but every existing row would then need it or a default, and the table would get noisier. Instead, the till rows give their full path, and a small helper, full_path, adds the sv prefix only when the path does not already start with "/api/". Both send and the coverage test use it, so the two cannot drift apart. The comment on the path field has to say this.

The till routes need real records. Closing a day, booking against it and reading its summary each need an open day. A shared day would be closed by the first allowed close call and would fail the calls after it, depending on order. So "{till_day}" gets the same treatment as "{entry}" and "{settlement}": each substitution opens a fresh day through finance::open_till_day. The date is an offset from 2025-01-01 driven by a till_days counter, so no two days collide. The placeholder also has to work inside the JSON body, because cash-entries and extra-costs take business_day_id in the body, not the path. I swap that value in when it equals "{till_day}". The coverage test must replace "{till_day}" with "x" along with the other placeholders before matching.

Two routes need extra setup. The lookup by date asks for 2026-03-05, so SetUp opens a day on that date and the allowed roles find one. Opening a day always targets today's business date. After the first allowed call, every later call would probably hit an existing day and fail for a reason unrelated to rights. Before each POST to /api/v1/tk/business-days, I delete today's row from till_business_days, using finance::business_today_text so I match the venue's own idea of today rather than the host date. The delete also runs before refused calls. That is harmless and keeps send simple.

The header comment should mention the daily till among management's routes, and the finance business-day and till-store headers must be included. The route probes elsewhere need a till_day record kind so the cross-venue probe can find a day. That already comes with this work, and my table stays separate from it.

Each till row should pin down that only kManagement gets a success and every other role is refused. The export rows should pin down that kReaders get through. The coverage test should then find a row for every finance route, with each row resolving to the finance subsystem. The per-call fresh days matter here: without them, an allowed close or booking could fail on state left by an earlier role, and that failure would look like a wrong rights rule.